Every slice of every trial circle still tests whether its base is vertical before it takes the inclination that was already formed two bases at a time. Almost no base is ever vertical, so this per-slice check is wasted work in the hottest loop of the slope search. The search should skip that per-slice work when no base of the circle is vertical. It must still handle a vertical base exactly as it does now, and the factors of safety must not change. This matters because the loop runs for thousands of circles per search.

Today `ArcFactorOfSafety` calls `BaseInclinations` once per circle. On GCC with SSE2 it forms the sines and cosines of the `SlopeSliceCount` bases in pairs, and the scalar fallback forms them one at a time. The slice loop then picks its inclination with `SameFloat(A.X, B.X)`. When that holds it falls back to `TSliceBuilder::Inclination(A, B)`, and otherwise it uses the precomputed pair. That test runs for every slice of every circle, although it almost never comes out true.

My plan is to let `BaseInclinations` report whether any base is vertical while it already has the X differences in hand, and have it return a bool. The slice loop keeps its `SameFloat` check but guards it with that flag. In the usual case the per-slice comparison drops out, and only a circle with a vertical base pays for it. I considered dropping the per-slice test altogether and returning a per-slice mask instead. That would add a store and a lookup for a case that almost never happens. One flag is cheaper, and the existing fallback path stays as it is.

In the SSE2 path, `dx` already holds both slices' X differences after the shuffle. I take its magnitude by masking off the sign bit with 0x7FFFFFFFFFFFFFFF, compare it against 1e-10, and OR the lane masks into an accumulator. At the end I reduce the two lanes. The scalar path simply ORs `SameFloat(P[i].X, P[i + 1].X)` across the slices. The sign does not matter: `ia` and `ib` swap when `kPositive` is false, and the magnitude of the difference is the same either way.

The flag is only a gate, and the exact per-slice `SameFloat` still decides. So correctness depends on one thing: the flag must never be false when some slice's `SameFloat` would be true. A false positive only costs the old comparison. That makes the SSE2 comparison's exact form important. I still need to look at `SameFloat` to confirm it is a strict `|a − b| < 1e-10` on the difference. If it uses `<=`, or a relative tolerance, the vector test has to match it, because otherwise a base at exactly the threshold could take the vector slope divided by a tiny `dx` instead of `Inclination`. A NaN X compares false in both forms, which matches. I also want to confirm that the bit-mask comparison yields all-ones lanes under GCC vector semantics, so that the OR and the nonzero check on the lanes behave as intended.

Nothing else needs to change at the call site apart from keeping the returned flag. The comment above `TBaseInclinations` should now say what the function returns. The benchmark notes that describe the per-circle savings probably want refreshing too, once callgrind has been rerun.

Tests should pin down a few things. Factors of safety must be unchanged on the existing sections. There should be a circle whose slice points include a base with equal X ends, or ends within less than 1e-10, so that the fallback to `Inclination` is still taken and gives the same factor as before. I also want a base whose X ends differ by just over 1e-10, so it takes the vector path. Finally, the SSE2 and scalar builds should agree on the flag for the same points.